When `marravex convert` cannot reach the SQL Server database, the driver's reason sometimes comes out with the same line printed twice, because some drivers repeat a message across diagnostic records. The error should show each line of the reason only once, so the failure reads cleanly.

Today `convert` calls `data::IsValidMSSQLConnection` with a reason string. On failure it prints "The SQL Server database cannot be reached:" followed by that reason exactly as it arrives. The reason is probably assembled from every diagnostic record the driver returns. Some drivers put the same text in two records, so a closed port shows "Adaptive Server is unavailable" twice. I would rather not touch the connection code, because other callers may want the raw reason. Instead I add a small helper next to `fail` that splits the reason on newlines and keeps each line the first time it appears. Order is preserved, so differing lines still read in the driver's sequence.

One side effect is that repeated blank lines collapse to one, which is harmless here. The test connects to port 1, expects exit status 2, and checks that "Adaptive Server is unavailable" appears exactly once in stderr.